The benchmark's framework and toolkit runs print their RESULT line and then just return from the run function. That leaves the stage processes and the toolkit running until main exits. I want each run to shut down the way a real program of its kind would, with stages stopped in order. That keeps teardown from muddying the measurement or crashing at exit.

Right now runFramework and runToolkit flush stdout after printing the RESULT line and return 0. Nothing tears down the framework's stages or the underlying toolkit. All cleanup is left to whatever happens when main returns, which probably means the stage processes are still running while static destructors fire. That is not how a framework program or a toolkit program normally ends.

The fix is to end each path with its own exit call. The framework run calls ksExit(0), which needs stagework.h included; I expect that to stop every stage process in order. The toolkit run calls pfExit(). I put both after the fflush so the RESULT line is out before anything can terminate the process. Because ksExit probably does not come back, the following return 0 likely just keeps the compiler happy. I should still check whether ksExit itself calls pfExit, so the framework path does not try to shut down twice. A check worth running is that both modes still print RESULT and exit with status zero.